When a peer window sends a large frame over the multi-window local-socket connection, the receiving window parses all of it on its own thread and stops responding for a noticeable time. A frame at the caps can take a long while on a busy machine. The fix should keep the window answering while it parses large frames. Frames must still reach the handler in the order they arrived. If a peer closes right after sending, its frames must be delivered before the close is reported.

Right now readFrames appends what the socket has and loops on FrameReader::next, which cuts each frame and parses it inline. Every frame, however big, is parsed on the connection's thread. The disconnected and errorOccurred handlers call finish straight away. To move parsing off the thread, I first need the reader to return an unparsed body. That means a nextBody that hands back a QByteArray sharing the reader's bytes plus a view into it, and a thread-agnostic parseFrameBody. Only bodies at or above a threshold should go to a worker, because small frames cost little and a thread hop for every call would be wasteful. While one frame is in the worker, nothing behind it can be cut. A registration frame raises the reader's cap, so cutting the next frame early would apply the wrong limit.

Bytes that arrive during parsing therefore stay in the reader until the parse resumes the delivery loop. A disconnect during a parse can't call finish either, or it would throw away frames that already arrived. I'll record the peer's reason and finish only once the loop drains with no parse in flight. Probably the coroutine has to survive the connection being destroyed mid-parse, so a QPointer guard is needed. Tests should cover ordering across a large frame followed by small ones, a close sent right after a large frame, and a bad large frame dropping the connection.